The atom reader can only pull out one thing: the payload of moov/udta/tlmd. Other camera formats keep their telemetry under other atom chains. One example is a "gps " atom directly under moov. Today the telemetry loading has no way to read those. We want to read the payload of any chain of atoms walked from the top level down. The same size limit, read checks and status reporting should apply, for both a device and a file path. This lets new telemetry sources reuse the reader instead of parsing MP4 boxes again.

Right now readTelemetry(QIODevice&) hardcodes three findChild calls: "moov" inside the whole file (flagged as top level), "udta" inside moov, and "tlmd" inside udta. Then it takes the tlmd range and rejects it as TooLarge above MaxPayloadSize. It seeks and reads the bytes, and reports ReadError on a failed seek or short read. The debug messages name tlmd literally. Nothing here is specific to tlmd except the three names. Since telemetry loading is moving to a set of pluggable sources, the other sources need this same walk for different paths.

I'll generalise it into a readPayload that takes a QList<QByteArray> path. It walks it in a loop, keeping the current range and parent name, and passes i == 0 as the top-level flag so that only the first step behaves as before. readTelemetry becomes a one-line call with {"moov", "udta", "tlmd"}, so its behaviour should not change. I'm choosing a path list over adding more hardcoded readers like readGps. The list keeps one walk and one set of checks, and it matches how the header comment describes chains such as {"moov", "gps "}. The log lines use the last type's name instead of "tlmd", so messages for the existing path read the same.

There are two edge cases with no old counterpart. First, an empty path returns NotFound, checked after the NotMp4 size check. Second, a type that isn't exactly four bytes returns NotFound rather than being passed on, because findChild takes a C string and atom types are four characters. Names with a trailing space, like "gps ", must keep that space. The file-path overload opens read-only and reports ReadError if open fails, matching what the readTelemetry path overload probably does. The header needs QList included and the two new declarations.

Tests should pin down several things. readTelemetry on existing fixtures must still return the same payload and status. readPayload should follow a custom chain, including a two-level one with a space in the type. An empty path and a wrong-length type should give NotFound. A missing middle atom should report whatever findChild reports. An oversized payload should give TooLarge, and an unopenable file ReadError.